The query parser's private members use a trailing-underscore naming style: tokens_, kind_, at_ and depth_. Other classes in the project, including the MOF lexer, the command-line parser and the WMI context object, are being moved to an m_ prefix for data members. Left alone, this parser would be the one class that still follows the old style. I want its members to match the project convention so that readers don't have to switch styles between files. Parsing behaviour, error messages and positions must stay exactly as they are.

The WQL-style Parser in the anonymous namespace holds four data members. The first is the token vector tokens_. The second is the QueryKind kind_, which decides whether this is an event query. The third is the cursor at_ into the tokens. The fourth is the nesting counter depth_, which the nested Level guard raises on construction and lowers on destruction. Almost every method touches at_: peek reads tokens_[at_], word and symbol advance it on a match, and the property, literal, comparison-operator and condition routines step past the token they consume with ++at_. kind_ is read in query() to reject a non-* select for event queries and to allow WITHIN.

Nothing here is broken. The motivation is consistency. The sibling classes in the project use m_s, m_file, m_words, m_values, m_mutex and so on after the same rename, so this parser's trailing underscores become the odd one out. I'll rename tokens_, kind_, at_ and depth_ to m_tokens, m_kind, m_at and m_depth and update every use.

I considered leaving the locals and accessor names alone and only touching members, and that is exactly the scope I'll take. Methods such as peek, word, symbol, property and disjunction keep their names. So do locals like t, n, cls, interval and signAt, and the struct Level keeps its public member parser without a prefix. Level is a small helper that exposes parser as a plain field, so renaming it adds churn for no gain. A broader restyle of the method names would mix a behavioural-looking change into what should be a pure rename.

The one spot that needs care is Level. It reaches into the enclosing Parser's private state through parser.depth_ in both the constructor and the destructor. Both uses must become parser.m_depth, or the build breaks. I also have to keep the pre-increment semantics intact, meaning the check is still ++parser.m_depth > kMaxNesting. I'll also keep the member initializers as they are: m_at starts at 0, m_depth starts at 0, and the constructor still moves the token vector in and copies the kind. The initializer order in the constructor follows declaration order, tokens then kind, so no reorder warning appears.

I also need to sweep the file for any straggling trailing-underscore reference. A missed one would simply fail to compile, so the compiler is a reliable net here, but I'll grep for at_, kind_, tokens_ and depth_ anyway. Names like peek().position remain untouched. The other renamed classes live in their own files and don't share members with this one, so they don't need coordinating beyond landing together for style.

For tests, the existing parser tests should pass unchanged, and that is the point. Some areas deserve attention. An event query without * should still fail at the expected position with "an event query selects *". WITHIN with zero, a negative value or a non-number should still report "WITHIN takes a positive number of seconds". Nesting past kMaxNesting should still produce the "nested deeper than" message, and nesting just at the limit should still parse, which confirms the depth counter is balanced after the rename.